The data-bound edit controls (the one-line DBEdit, the memo DBMemo, the combo box) each carry their own copy of the same plumbing. That covers the data source and field position accessors, the link to the field, the loading guard, the typing limit, and the key, mouse and focus-out handlers. The copies have to be kept in step by hand and can drift apart. I want one shared implementation that every control uses, with the same behaviour as today.

Today DBEdit derives straight from QLineEdit. It declares setDataSource, dataSource, setFieldPos and fieldPos. It owns a FieldDataLink and keeps m_loading and m_typingLimit. It overrides keyPressEvent, keyReleaseEvent, mouseReleaseEvent and focusOutEvent, and it has a private load and updateEditable. DBMemo and DBComboBox repeat almost all of this. FieldDataLink and CatalogueGridModel also each redo the connect and disconnect dance on a DataSource. The cure is a CRTP-style template base, DataControl<Derived, Widget>. It owns the link, the programmatic-set guard and the event handlers, and exposes link(), settingByProgram(), setByProgram() and leaving(). It declares load() virtual so each control keeps only its own loading. A plain non-template base would not work, because the widget types differ and Q_OBJECT classes still have to derive from the real Qt widget. Source tracking moves to a DataSourceLink.

DBEdit then keeps only load() as an override and onTextChanged. Its constructor and its source file must drop the duplicated members. It should probably call link() and the guard helpers in place of m_link and m_loading. I also need to check that its keyPressEvent typing limit still works when it lives in the base. Tests should pin down several things: the modified flag stays clear after a load or setText, the first change still starts editing, the typing limit is still enforced, and exited still fires when the focus leaves but not for a pop-up menu.